Panning the preview repaints the whole picture every frame, even though most of it only moves by a few pixels. On large inputs, and at close scales, this makes dragging the map slow. When the view only moves by whole pixels at the same scale, the new picture should come from the previous one moved over, with just the newly uncovered edges painted. The result must be pixel-for-pixel identical to a fresh paint, including the fill-pattern phase and the polygon outlines, so that panning never leaves seams. Moves by fractional pixels, moves further than the picture, and zooms should still get a full repaint.

Today `paintBands` fills every band with a textured brush whose origin is pinned to the picture's top-left corner through `setBrushOrigin(0, 0)`, both at the start and after each partial hand-off. `PreviewEngine::paint` calls it for every requested view that no newer request has superseded by the time the paint thread gets to it. The bench's `repaintFps` measures exactly that: a full repaint per pan step. Because the pattern is anchored to the picture corner, the checkerboard phase depends on where the view happens to start. So a picture moved by (7, 0) would not line up with one painted afresh at the new view. That is why the pattern origin has to become a property of the map. I'll add `PaintOptions::tileOrigin` and compute it from the view with `earthTileOrigin`, so that a pattern tile's corner sits at the same ground position whatever the view.

With that in place, the fast path splits into two helpers. `wholePixelShift(before, after)` returns the offset only when the views share a scale and differ by an integer pixel move smaller than the picture. A half-pixel pan, a 70-pixel move on a 70-pixel-tall picture, or a zoom all yield nothing. `paintShifted` copies the old image by the shift, then paints the uncovered strips with the full band geometry clipped to those strips. Painting the strips alone, rather than redrawing everything over the copy, is the point. Antialiasing is already off, so each pixel should come out the same whether painted in a strip or in a whole picture. Outlines two pixels wide crossing the seam are the case to watch: the strip must draw them from the real polygons, not from the strip's edge.

The engine needs the last complete picture, its view and its scale number, kept on the paint thread. I'll shift only when the scale number matches, since that number also changes with size and looks. A cancelled or partial paint must not replace the stored picture. The bench gains a panning figure next to the full repaints.

The test paints overlapping bands with a non-square pattern and contours from a view panned off-grid. It then checks moves in both axes, diagonally and far, asserting exact image equality with a fresh paint. It also checks that the fractional, too-far and zoomed cases are refused.